Saved pages written back to Markdown do not always read the same as the page they came from. An HTML source block that opens with blanks and follows a last list item holding a quote or an HTML block can be drawn into the item. An empty item whose first block is such an HTML block can lose the block's blanks to the item. A definition after an item's HTML block whose lines look like a nested empty item and a fence can be swallowed. All three should read back alike.

Three paths break. First, shiftBeforeSourceAfter only skips nested lists when it looks for the source block that follows the list, and it gives up if that block sits in a list. So a last item whose quote or HTML block is written inside it gets no marker shift, and the later block's blanks reach the item's content column. I plan to skip any following element the list context places in a list, not just nested lists. Second, enter resumes the empty item's marker line for its first block. When that block's first line opens with its own blanks (a break tag after a blank, or blanks in the source), the reader would count those blanks as the item's. I will add an ownLine flag that takes the writer back to the line after the marker and indents to the item's content column. The call site in begin probably has to move to where the leading blanks are known.

Third, the reader side. trackItem tests interruptsListItem on the raw line, so a fence line four columns in looks like code and does not end the nested items. Testing it past the content of the innermost item the line still reaches, via a shared reachedBy helper that fenceOpeningBase can reuse, fixes that. The tests should cover a quote and an HTML block in the last item, a break tag and an opening with blanks in empty items inside a quote and a nested item, and a definition after the fence-like lines.